The Output Device list in Preferences only ever shows the devices the sound system found when the app started. If I plug in a USB interface or start a JACK server afterwards, it never appears until I restart. A device that went away and came back also stays labelled "not connected". I want the list to show what is actually there now: when the panel opens, and again whenever the list is dropped down while the panel is open. Whatever I have already picked in the list must stay picked. Otherwise choosing a newly connected device means quitting and relaunching.

Right now `loadPanel` fills `outputDevice` once, from `OutputRouting::deviceList().names()`. It puts "System default" first. If the saved `OutputDeviceKey` is not among the names, it appends that saved name with "(not connected)" and selects it. Nothing reads the device list again. The PortAudio backend only enumerates devices when it starts, and restarting it would close every open stream. So a fresh read has to be asked for explicitly through `OutputRouting::refreshDevices()`, and it can be refused while a stream is open.

I'll move the filling into a `fillOutputDevices(selected)` helper. The helper refreshes the devices, clears the combo and refills it. It appends a "(not connected)" entry for both the saved key and the passed-in selection when either is missing, then reselects the passed-in selection. `loadPanel` calls it with the saved key. A small `QComboBox` subclass overrides `showPopup` to call the helper with the current item's data just before the list drops down.

I'm choosing refresh on drop-down over a timer or a hotplug watcher. The drop-down is exactly when the user looks at the list, and it avoids background polling against a sound system that is costly to restart. Clearing and refilling would fire `currentIndexChanged`, so a `QSignalBlocker` keeps that from looking like a user choice.

Some edge cases need care. A choice made in the open panel but not yet saved with OK must survive a refresh even if the device vanished, which is why `selected` is kept alongside the saved key. A device that was marked "(not connected)" and has come back must reappear under its plain name, not stay marked. Selecting "System default" (empty data) must stay at index 0.

In the test, the fake `OutputDeviceList` needs a `refresh()` that moves a `pluggedLater` list into `present`. That lets me check two things. First, a device plugged in before `openPanel` is listed. Second, the JACK device returning while the panel is open is listed after `showPopup`/`hidePopup`, with the index still 0. The open-count check also has to move. Output is now probably kept running across sounds, so pressing OK itself reopens the chosen device for the interface sounds. I'll therefore clear `devices.opened` before `okButton`, click two sounds, and expect exactly one open of the JACK device. That pins down that the device is opened once and reused rather than reopened per sound.